When a keyed archive holds an NSURL that has a base, the unarchiver turns the relative part and the base into one absolute address with its own private copy of the RFC 3986 resolution rules. The foundation layer already has a URL type that does this job. Two implementations can drift apart, so an archived relative URL may decode to a different address than the same pair gives anywhere else. Decoding should produce exactly the address the shared URL type produces. The source file should also follow the project's current formatting, matching the archiver files around it.

Today `decodeURL` ends by passing the base's absolute string and the relative text to `resolveReference`. That function sits in the anonymous namespace along with `UrlParts`, a split following RFC 3986 appendix B, and `removeDotSegments`. Together they implement section 5.2: they choose the scheme, authority, path and query from the reference or the base, merge paths, drop dot segments and attach the fragment. This is a small URL resolver living inside an archive reader. It is the only code in this file that uses these helpers.

The duplicate is the problem. The foundation layer has a URL type, and resolving a reference against a base is a core URL operation. Two versions will disagree sooner or later, whether over an empty path beneath an authority, a trailing `/..`, or when to print `scheme:`. An NSURL read from an archive should be the same address a caller gets by building that URL directly. So I will include the URL header and make the last step of `decodeURL` construct the URL from the relative text and a URL built from the base's absolute string. The result stores its `absoluteString()` through `ArchiveValue::url`, which still takes a plain absolute string. With that done, `UrlParts`, `removeDotSegments` and `resolveReference` lose their only caller and go away.

I could keep the local resolver and check it against the URL type in tests, or move it into a shared header. Both still leave two sources of truth, or make a second public entry point for something the URL type already owns. Calling the constructor that takes a base keeps the archive code focused on reading archives. I still need to look at the URL type's constructor with a base and its `absoluteString`. I want to confirm they follow section 5.2 the way the old code did. In particular, the old code kept the base path and query when the reference path was empty. It also added a `/` when the base had an authority and an empty path. It wrote `scheme:` whenever either side had a scheme, which could never be an empty one.

The paths before the resolution step stay the same. A base that does not decode to a URL still warns "a URL whose base is not a URL" and yields nothing. The text checks ahead of it are also unchanged. One edge case needs care: how the URL type treats text it cannot parse. It might throw, return an empty string, or keep the text as it is, and I should check which. Any of these would change what a malformed archive decodes to.

The rest of the work is formatting, matching the other archive files that are being reflowed at the same time. Long lines and single-line `case` labels get split. One-line function bodies that run too long get broken. The `kBuiltins` table goes to one entry per line. Trailing comments in `State` get realigned. None of this changes behaviour.

Tests should pin down the resolution through the unarchiver itself. I would archive NSURLs whose relative parts include `../b`, `./c`, an empty path with and without a query, a reference with its own scheme, a reference with `//host` authority, and a fragment. Each decoded string should equal what the URL type gives for the same pair. A bad base should still come back absent with the warning. An NSURL with no base should decode exactly as before.